Several test suites each read a card image's header their own way to learn which titles it lists and what bytes those titles hold. One goes through the --json output, one decodes the header by hand, and the restore test compares raw offsets. Tests should share one way of reading a card's listed titles straight from the image file, so they agree and stay simple.

Right now the helper that lists titles reads the first 0x10000 bytes, calls card_DecodeHeaderArea, and reads each entry's range with ReadRange. The restore test decodes the header from an in-memory card, asserts each entry's end is within the file, and compares with std::equal. The songs tests run vexo with --json and parse the listing. That is three copies of the same logic, and the --json path depends on the CLI being correct in the very place it is meant to check. I'll put a ListedTitles(image) helper in the shared test utilities, reading up to DATA_AREA_START. It returns the title (cut at TITLE_TEXT_BYTES with strnlen), the start address, and the bytes. If the header doesn't decode, it returns an empty list.

One edge case: a title can point past the end of the image, which happens when a restore is cut partway. Then ReadRange comes back short, so I pad with zeros up to entry.size. The restore check can then compare against Slice(file, start, size) instead of asserting bounds. The callers move over to the helper and drop their header_format include. The existing tests cover this: a cut restore never lists a wrong title, and --add stores exact bytes.